Two kinds of JPEG still get past the picture loader's guards. A small file stuffed with thousands of empty application blocks (a marker flood) holds the window for minutes: merely asking Qt's reader for the picture's size takes that long, and the existing structure checks only run afterwards. And a JPEG cut short in its picture data is shown by Qt's reader with grey below the cut, a picture that can then never be compressed. Both should be refused at once, with a clear reason, as the image library already refuses them.

Today `loadUnguarded` asks the `QImageReader` for its format and then for its size. Only when the format is "jpeg" and the size is valid does it call `loadJpeg`. That function reads the whole file, refuses one above `kPictureAllocationLimitMB`, walks the markers with `walkJpegStructure`, refuses what `checkJpegStructure` rejects, and then decodes through `decodeJpegForDisplay` unless the name marks high density. The marker count is about to become part of that walk and check, with a limit of `kMaxJpegMarkers`. But the check would still come too late, because `reader.size()` is exactly where Qt's reader spends the minutes. So the reading and judging of the structure has to move ahead of the size query.

I'll split `loadJpeg` in two. One part, `readJpeg`, opens and reads the file, applies the size limit and the structural refusals, and returns the bytes together with the walked structure. The other, `decodeJpeg`, does the decoding. `loadUnguarded` calls the first as soon as the format says "jpeg", before `reader.size()`. It returns at once if an error was set, and later passes the same bytes and structure to the second, so the file is read only once. I could walk the open file in pieces with `walkJpegFile` instead, which would avoid reading a large file before its dimensions are known. But the decoder needs the whole bytes anyway, and reading twice buys nothing for a picture we will show.

Some edge cases follow from moving the read earlier. If the file cannot be opened, `readJpeg` sets no error and returns empty bytes, so Qt's reader still gets to say why. The decode step must therefore require non-empty bytes as well as a valid size. A zero-length file also yields empty bytes and simply falls through to Qt. The order of the refusals also changes. A file over the allocation limit is now refused as too large to read before its claimed dimensions are judged, so the padded test case still expects "file is too large". That still holds, but it is worth checking that the other refusal cases keep their messages.

For the cut file, `decodeJpegForDisplay` leaves the image null, presumably on damaged data, and Qt's reader then shows the grey picture. So when the image is still null after the decode step, I'll ask the new `jpegDamage` whether libjpeg-turbo reports damage. It decodes the whole file and returns "file is truncated or corrupt: " with libjpeg's warning only for a warning or a premature end. Any other failure gives an empty string and stays with Qt's reader. High-density names skip the fast decoder, so their image is null too and they get the same judgement. That costs an extra full decode wherever the image is still null, including high-density names, which our decoder never tried.

The image library's reasons start in lower case, and the loader capitalises them in place in two spots already; a third is coming. I'll give that a small helper, `capitalised`, and use it for the BMP error too. Every caller passes a string it has checked to be non-empty, which matters because the helper touches the first character.

The tests should pin down several things. A JPEG cut at two thirds of its length must be refused with "File is truncated or corrupt: Premature end". A cut file named `@2x` must still mention "Premature end of JPEG file". A file with 5001 empty APP1 blocks must be refused with "more than 5000 markers", and quickly. On the library side, a file with ten fewer blocks than the limit should still read, and one above it should be refused.